The renderer class is overloaded: it owns the frame's light table and the debug line buffer directly, alongside passes, fog, meshes, sky and decals. The light table and the debug lines should each live in their own unit with a clear interface. The goal is to make the renderer easier to follow and to test. Callers and tests must keep the same behaviour.

Today CPRender exposes AddLight, GetLightCount, GetMainLight, HasDebugLines and GetDebugLines directly. It holds a fixed table of lights capped at kMaxLights (30), and ApplyLights pushes that table to the device and then empties it. I am moving the table into its own light-table class reached through GetLights(), with the same operations as Add, GetCount and GetMainLight. The debug lines move the same way, into a class reached through GetDebugLines(), with HasLines and GetVertices. CPRender::kMaxLights stays as an alias of the table's own constant, so callers that compare against CPRender::kMaxLights still compile.

I am not keeping forwarding wrappers on CPRender. Every caller has to move to the new accessors, for example CPInterface::Submit, the level's RegisterLight path, the skyscape and sky test doubles, and this interface test. The tests should still pin down the same facts. Add returns false once the table holds 30 lights. The count resets to 0 after ApplyLights. The main light is the last directional one and survives an empty apply. The interface light is added only while the table has room.